When the database server restarts while a workstation sits idle, the next action fails with the engine's error. This happens even though nothing was half done. A user who moves to the next record, saves, or searches should see it just work on a fresh connection. Inside a transaction, the failure must still be reported, not silently continued.

Today RecordSet::loadColumns calls reconnectIfLost and then reads schema::columnNames with nothing to catch a failure. currentRow runs m_rowQuery, and on failure it calls noteFailure and throws DataError. So the first statement after an idle server restart fails, because the connection is only known to be lost afterwards. Only the next action reconnects. Both are pure reads, so when the failure came from a lost connection outside a transaction, nothing took effect and running it once more is harmless. Connection is gaining reopenForRetry for this: it notes the failure, refuses inside a transaction, reconnects, and says whether a retry is allowed.

In loadColumns I catch DataError. If reopenForRetry refuses, I rethrow; otherwise I read the names again. In currentRow, a refused retry throws the original text. After a reconnect the prepared lookup belongs to the old connection, so I call prepareLookups, bind the key again, and retry once. A second failure calls noteFailure and throws. I retry only once so a server that stays away still surfaces an error. A test should restart the server between a move, a save and a search, and expect each to succeed and the save to report "Record Saved".